The shared widget helper functions (state index selection, sound list lookup and playback, message sending, frame alpha hit testing, draw state setup) wrap every single-statement `if` body in braces. This makes these small guard-heavy functions twice as tall as they need to be and harder to scan, and it does not match the compact early-return style used elsewhere in the codebase. Bring these helpers in line with that convention so they read more quickly. Behavior must stay exactly the same: same returns, same calls, same conditions.

Right now every helper in this file is a short chain of guard clauses, and each guard wraps a single return or call in its own pair of braces. `WidgetStateIndex` is three early returns and a fallback, `FindWidgetSoundList` has a null or empty name check followed by a missing-resource report, and `PlayWidgetSound` and `SendWidgetMessage` are one or two guarded calls each. `WidgetFrameAlpha` rejects coordinates outside the int range, and `WidgetDrawState` copies `clipRect` only when `clipEnabled` is set. The braces add nothing. They double the height of functions whose whole point is a quick read of the conditions, and they don't match the brace-free single-statement style I want for the widget code.

The plan is purely mechanical. I drop the braces around every one-statement `if` body and leave each condition, return value and call exactly as it is. I also keep the order of the checks in `WidgetStateIndex`. Disabled still beats hot, and hot still beats focused. I could go further and collapse that function into nested ternaries, or merge the two `database` checks in `SendWidgetMessage` into one expression. I won't. That would change how the logic reads, not just how it looks, and it makes review harder. The condition and its statement stay on separate lines, so it stays easy to diff and easy to set a breakpoint on.

The main risk with brace removal is an `if` that guards more than one statement and quietly loses its second line. I'll confirm each body I touch really is a single statement. The multi-line conditional expression at the end of `WidgetFrameAlpha` isn't inside an `if` and stays as is. No callers need changes, since no signatures change. The existing widget tests should pass unchanged. That covers state index precedence, the missing sound-list report, messages falling back to the global database, and out-of-range alpha returning 0. If coverage is thin anywhere, a test of `WidgetStateIndex` precedence across flag combinations is the cheapest guard.